When a kept and a loaded campaign description differ on an indented line, such as a person's skills line, the difference report labels it only by that line's own text. This does not say which record it belongs to. Each such difference should name its parent line, e.g. "person 65537 ... , skills".

The documented contract of DescriptionDifferences gives a line that is not a record's column line the label that stands before its first colon. For an indented line this is only its own leading text, so two people's skills lines can both come out as "skills" or something similar. A reader then cannot tell whose line changed. The cause is that the label takes nothing from the line above. I want an indented line's label to be the label of the line it goes on, followed by its own first word. This keeps each reported line tied to its record without changing how top-level and column lines are reported.

The implementation probably needs to track the last non-indented label as it walks the lines. It should also pair kept and loaded indented lines by the combined label, not by the bare one. The header comment has to state the new labelling rule. A test should pin down these cases:
- an indented line under a person, giving "person 65537 ... , skills";
- two records with same-named indented lines, kept apart;
- an indented line that only one side has.